The card formatter refuses Korean volume labels, because only ASCII letters, digits and a few symbols are accepted. Users with Korean recorders want labels in Korean, encoded in code page 949. Cards of 2 TiB or more cannot hold FAT32 and should be refused with a clear message.

Today the label rule text tells the user the label holds up to 11 letters A-Z, digits, spaces and a fixed set of symbols. That matches what mkfs.fat can write, since it writes ASCII labels only. The header already drops the old PrepareLabel/IsWritableLabel pair in favour of a volume label module, and the boot sector is written by our own FAT32 writer. So the rule text here has to describe the new limit: 11 bytes, with Korean or other code page 949 characters taking two bytes each. There is also no error for a card that is too large. FAT32 counts 512-byte sectors in 32 bits, so kMaxCardBytes is 2 TiB, and the new kTooLarge error needs its own reason line in ReasonLine.

Tests should check that a Korean label lands as its code page 949 bytes in the boot sector, the backup boot sector and the root entry. They should also cover a character whose first byte is 0xE5, which marks a free folder entry. The kTooLarge reason line should mention 2 TiB.